The whole-buffer helpers handle .Z data by going through an anonymous in-memory file. That ties them to a Linux-only call, a file size limit applies to what is really just memory, and every byte is copied an extra time. Running out of memory also escapes as a bare std::bad_alloc instead of a zpress::error. The gzip helpers are missing features too. gzip_compress cannot write a gzip_header. gzip_decompress cannot return the header it read, and it cannot refuse output past a caller-chosen size. The buffer calls should work purely in memory, report out-of-memory as zpress::error, and offer these options.

Today the gzip side already runs over memory. gzip_compress opens a stdio stream with detail::writer_into(out) and gzip_decompress reads through detail::reader_over on a memory_source. The .Z side does not: memory_file wraps memfd_create. lzw_compress dups its descriptor, writes through lzw_handle, then fstat and preads the whole file back. lzw_decompress writes the input into the memfd, seeks to zero and hands the descriptor to the codec. Every step can fail for reasons unrelated to the data. It can hit a file size limit, get ENOSPC, or fail on a platform without memfd. The output also gets copied out a second time.

The codec only needs descriptors because its low-level read and write go straight to zs_fd. So I'm giving lzw_handle an lzw_io pair of callbacks with a context. read_some and write_all use those callbacks when they are set and fall back to the descriptor otherwise. With that in place, a memory_cursor with read_memory serves input, and append_to grows a std::string for output. A pipe or a temporary file would keep the limit and the copies, so callbacks are the direct route. read_memory has to clamp n to what is left and return 0 at the end. append_to must not let bad_alloc cross the codec. It catches it, sets errno to ENOMEM and returns -1, and the codec probably reports that as a write failure. Empty input to lzw_compress still returns the bare three-byte header, since the codec writes nothing for no data.

Out-of-memory needs one place to turn into a zpress::error. I'll wrap each public call in a small helper that catches std::bad_alloc and throws kMemError with "<memory>: out of memory". The gzip writer is harder. An append that fails inside the stdio cookie surfaces as a gz error, not as the real cause. So the memory bridge has to keep the exception it caught. A wrapper around the gz calls catches zpress::error and asks the bridge to rethrow what it kept. If nothing was kept, the original error propagates. That means the writer_into/reader_over helpers become a bridge object that hands out its FILE through take_file, which is a change outside this file. The rest of the bridge work is there too: gzfile_access::over gains a header argument, converts it to fields before opening, and closes the FILE if that conversion throws.

For the new options, compress_gzip takes an optional gzip_header pointer. That lets both gzip_compress overloads share one body. gzip_decompress takes an optional header out and max_size. The header is copied from in.header() before close. The cap is enforced through room_in, which now takes a limit and never grows the string beyond limit + 1. Reading one byte past the limit is how overflow becomes visible. Once have exceeds max_size, the call throws kBufError saying the data is longer than max_size bytes. When the limit is SIZE_MAX the clamp is skipped, so limit + 1 cannot wrap. lzw_decompress simply passes SIZE_MAX.

The check for "not gzip data" on the first two bytes stays ahead of everything else, because the stream layer would otherwise pass plain data through. The declarations in the public header need the new overload and parameters, probably with defaults so existing callers keep compiling.

Tests should cover several things. A .Z round trip on a large buffer and on empty input. A gzip round trip where a header written through the new overload reads back the same. Decompressing to exactly max_size must succeed, and one byte less must throw kBufError. Non-gzip input must still be refused. If allocation can be made to fail, out-of-memory should be checked to arrive as a zpress::error with kMemError, for both gzip and .Z output.